The BOOTP server reads the adapter list only once, when it starts. If the board is powered or plugged in after the job has begun, its adapter often has no IPv4 address yet. That adapter is then never served, and the board never gets an address. Adapters that lose their address or disappear also keep their threads. While the server runs, it should keep following the adapter list. It should start serving adapters that appear or gain an address, and stop serving those that lose their address or vanish. Adapters that are already working should be left alone. The programming job should report what is actually being served.

Today Init calls DetectInterfaces, which fills adapters_ and gives slot i the i-th adapter. It then starts one thread per slot. The interface threads read adapters_ directly, which is why Init refuses to run while earlier threads live and why StopAll clears the list only after joining them. The job's ListeningAdapters walks InterfaceCount and indexes Adapters()[i] for every slot that IsListening. So the whole design assumes the list is fixed for the life of a serving session. A user who clicks program before powering the board hits exactly that assumption: the link-local or DHCP address appears a few seconds later, and nobody looks again.

I want a thread that re-reads the list periodically, about once a second by default, and reconciles it against the slots. One obvious option is to detect a difference and then do StopAll plus Init. I reject it because it tears down adapters that are mid-exchange, re-binds port 67 on all of them, and disturbs every slot's pool and ARP state, just because one unrelated interface changed. Instead I reconcile slot by slot. I match adapters by index and name. A served adapter is stopped when it is missing, has no usable address, or has a different address. The stop reason says which, and a changed address is then picked up as new. Any listed adapter with a usable address that no slot serves gets a free slot.

The threads must stop reading a shared list that now changes. So each slot gets its own copy of the adapter record, written only while the slot has no thread, and the thread reads it without locking. I need two locks. controlMutex_ serialises Init, StopAll and Rescan, since they start and stop slots. slotsMutex_ guards adapters_ and the slot assignments for observers, and it is never held while joining a thread, so a UI query cannot stall behind a stop. interfaceCount_ becomes atomic. Adapters() returns a copy under the lock instead of a reference. A new ServedAdapters gives the job the adapters answering now, in slot order.

There are several edge cases. A failed adapter query must change nothing, and it should be logged once until a query succeeds rather than every second. Running out of slots should also be logged once. A slot's listening state needs a value meaning "not serving", so unused slots default to -1 and InterfacesSettled does not wait on them. The re-scan thread waits on a condition variable, so StopAll and the destructor can wake it immediately. Both stop it before touching the interface threads, because it starts and stops those itself. AnyThreadAlive must count it too. An interval of 0 disables re-scanning, which lets tests drive Rescan by hand. Changes are announced through ServiceEvents, and an adapter started by a re-scan is announced once it actually serves, not when its thread is spawned.

Outside the header, ListeningAdapters switches to ServedAdapters, and CheckBootp derives its listening count from that list, so the two cannot disagree. Its comment should say the job continues when nothing is served yet.

For tests, the fake platform needs its list and bind bookkeeping under a mutex, because the re-scan thread reads them. Binding on loopback at a system-chosen port lets whole interface threads run. Tests should pin down several things: an adapter gaining an address gets bound and answered; one losing it or vanishing is stopped; an untouched adapter is bound exactly once across re-scans; a refused bind is not reported as served; and a failing query leaves the served set unchanged.